The timing test for every note on time fails on loaded machines even when nothing is wrong. While the host runs, the side threads (savers every 1 ms and 20 ms, a writer that reads displays, an editor making gestures) must each reach a fixed count of actions before the run is judged. On a busy machine a thread can act, only slowly, and still fall short of that count when the time bound runs out. The test should flag only a thread that never acted at all. A failure should also say how far each thread got.

Right now, after a run of expectEveryNoteOnTime, each side thread enabled in nOthers has to meet its target. nSaves1 and nSaves20 must each be at least kSavesWanted, nReads at least kReadsWanted, and nGestures at least kGesturesWanted. The run itself keeps going until the threads have done what they are there for, or until kMostSeconds (10 seconds). If the bound is hit, the same counts are checked again, so a slow thread fails the test. That contradicts the comment's own promise that a loaded machine makes the run longer, never the test fail. The cause is that kMostSeconds is meant to catch a stuck thread, not a slow one.

So I relax each check to "greater than zero", with messages that say the thread never saved, never read a display, or never finished a gesture. The wanted counts still steer how long the run lasts. They just stop being pass conditions. I could raise kMostSeconds instead, but that only moves the flaky edge and makes a real hang slower to report. I also add a SCOPED_TRACE listing all four counts, so any failure shows how far each thread got. I reword the comment on kMostSeconds to match: a thread that has not acted once by then is stuck, and one that acted slowly is the machine's fault.

The lock-wait check on nSwitches stays as it is. The save-before-first-block test elsewhere is being given the same tolerance for busy machines. What the test should now pin down is that only a thread with zero actions fails, whatever the load.